The text field's caret only blinks when something else happens to repaint it. The host now draws frames only when asked, so a focused field in an otherwise idle window shows a frozen caret. The caret should keep blinking at its usual interval with no other activity, and hide when the field loses the keys.

Today TextEdit turns its caret inside OnPaint. If it has the focus role and platform::GetFocus() is the host window, it compares CurrentTick() against nextBlink_ using a signed difference, because the tick count wraps. When the time has come it flips caretShown_ and invalidates. That only works while paints keep arriving. The host seems to be moving to on-demand frames (animations, input, a time a widget asks for), so nothing wakes an idle window for the next blink. I'll pull the focus check into HasKeys and the blink logic into Blink. Blink flips the caret when due and calls RequestFrame with the time left until nextBlink_, clamped to zero, so the host sleeps until then.

I'll override OnFrame so the caret turns during the tick and that frame paints it. OnFrame also hides the caret when the keys are gone, then defers to Widget::OnFrame. OnPaint keeps calling Blink for hosts that paint without ticking. A test should pin down that a focused field with no other activity still gets frames at the blink interval.